Typing a number too small for its type, such as 1e-400, or 1e-50 where single precision is read, is rejected today with the "not a number" message, just like real garbage. It is a valid number and should read as zero, with its sign kept, because zero is the nearest value the type can hold. Numbers too large for the type must still be refused. This matters because users who type an extreme but legitimate value now get a misleading answer. Related prompts should word their messages to match: for example, a temperature of 1e300 is a number, just not a valid temperature.

Right now ParseReal trims the text, runs std::from_chars with chars_format::general, and returns nullopt if the error code is anything but success or if the whole text was not consumed. It also rejects non-finite values. When a literal underflows, from_chars reports errc::result_out_of_range, so 1e-400 for double, or 1e-50 for float through ParseSingle, is treated the same as "abc". Overflow gets the same error code. On that error from_chars leaves value untouched, so I cannot look at the result to tell which way the number went out of range.

So I have to decide the direction from the text itself. A number whose magnitude is at least 1 can only be out of range by being too large. A number below 1 can only be too small. That means I need the decimal power of the first non-zero digit plus the written exponent. I'll add a small helper that scans the mantissa up to 'e' or 'E'. It counts integer digits after the first non-zero one, or it counts leading zeros after the point when the first non-zero digit comes later. Then it reads the signed exponent, capping accumulation near 1e9 so a huge exponent string cannot overflow a long long. If the sum is negative, the value underflowed, and I return zero, negated when the text starts with '-', so -1e-400 gives negative zero. Otherwise it is still nullopt. I can only run this after the full-consumption check, so the text is known to be a well-formed literal. The helper's loose handling of other characters doesn't matter there. Re-parsing with strtod and errno would also work, but it brings locale and errno concerns, and the decision is simple enough to make from the digits.

Edge cases to keep in mind: "0.0001e-320", where leading zeros and the exponent combine. Mantissas like "123456e-400", where integer digits push the power up. An all-zero mantissa never errors at all. A leading '+' exponent sign. A number only just past the largest value, like 1e309, which must remain a rejection. ParseWhole16 builds on ParseNumber, so a tiny value there probably becomes 0 as well. The one-line function bodies get reflowed onto separate lines while I'm here, with no change in behaviour.

Elsewhere, the temperature prompt should keep "not a number" only for text that fails even ParseNumber, and should report 1e300 as outside the water tables. Tests should pin down 1e-400 giving 0 and -1e-400 giving negative zero (check signbit) for double, and 1e-50 giving 0 for float. They should also check that 1e400 and 1e50 for float stay nullopt, and that deep fractional inputs like 0.000…1e-320 resolve by their true power.